When an Open is cancelled in its file dialog, the main window can end up partly off the screen. Its title bar sits above the top edge, so it cannot be dragged back. This mostly happens on displays with no window manager. After a cancelled open, the window should stay whole and visible on the screen.

Today ShowMaximised calls setGeometry with the screen's available geometry and then showMaximized. Where nothing maximises the window, such as a virtual display, that geometry is the whole story. setGeometry places the client area, not the frame, so the title bar and borders land above and left of the screen. When the open is cancelled and the window goes back to its normal size, it keeps that position and the frame hangs off the screen. It probably also runs again when the window is already maximised.

I'll skip the work when isMaximized() is true. Otherwise I'll move the frame's top left to the available area's top left, then resize to the available size less the frame's extra width and height. A test starts the app, answers Ok to "Continue Open?", and cancels the file dialog. It then checks that the window is neither maximised nor minimised and that its frameGeometry lies inside the screen's available geometry. The failure message reports the frame's position.